Label printing is tested today by patching a global hook that swaps the printer's page for an in-memory image at a made-up resolution. Nothing the real print path does gets exercised: the paper size, the copies and the queue's resolution. Tests should drive the actual label printer over a print system they supply, with the station still using the operating system's default printer. They should read back each label as it would be printed, at the line's real dot density.

Right now LabelPrinter is a process-wide singleton with a defaulted constructor. It picks between two static paths. PrintOnHook hands a LabelPage to whatever PrinterHook supplies, and PrintOnServer talks to the CUPS default destination. The hook lets tests skip the server entirely, so the code they check is not the code that prints. I want to remove that split. The printer will take a shared PrintSystem at construction, and PrintOnServer becomes a member that works through m_system. Instance() stays for the process and builds a printer over the operating system's print server on first use; it is never destroyed. The default constructor goes, so a printer always has a system. LabelPage is replaced by a private Page struct holding the paper size in millimetres, the copies and the dpi. Copying stays deleted, and jobs are still serialised through m_jobMutex.

Callers need to change as well. LeftTopWidget should ask its host for the label printer instead of calling Instance() directly, so a test host can inject one. The tests build a FakePrintSystem at 203 dpi and keep the PDF of each job. Pages() counts those jobs, and Decoded() rasterises the last page and reads the QR code from it. Refusal becomes a message set on the fake system. The tests should pin down that a refused job yields -1 and prints nothing, and that a printed label decodes back to the expected code at the printer's own resolution. I am also renaming the DotGrid helper to PrinterDots.